The password tool wrapper passes user names and passwords to the tool in ways it can misread. A user name that starts with "-" is taken as an option. An unknown encryption type drops the option word, so the tool reads the user name as the password file. The password file is also opened even when it is a symbolic link or a FIFO. That can rewrite or chmod some other file, or hang waiting for a peer. The tool should always treat names as names. Unknown types should run nothing and leave the file unchanged. A link or FIFO should be refused with the no-access result.

Today StartTool builds the argument vector from the tool path, then the option word, then the caller's arguments. The option word is added only when it is non-empty. OptionWord returns one of three fixed words for types 0 to 2 and "" for anything else. So type 7 produces an argument list of just the file, the user and the password. The current test even pins this as "no option word, not an empty argument". Nothing separates the options from the values, so a user name like "-ann lee" reaches the tool where it expects option flags.

The two argument problems have the same cause: the tool's option parser sees data it should not. I plan to always insert "--" right after the option word, which grows argv from 6 to 7 slots. For the type, I could pick a default word for out-of-range values, but that would quietly change the encryption the caller asked for. Instead I build the word from a prefix and a per-type letter ("d", "m", "s"). An unknown type yields an empty string, and the callers stop before starting anything. Encrypt then returns "-1", and WriteNew and WriteAdd return HOB_HTP_RUN_FAILED. Those are the values the new test expects, and I still need to check that the callers really produce them.

For the file itself, I want one place that opens the password file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. O_NONBLOCK matters for a FIFO: a plain open for writing would block until a reader appears. The lock and any mode change should then go through that descriptor rather than the path, so a link's target never has its mode changed. The refusal should report HOB_HTP_NO_ACCESS, the same as the existing directory case that fails with EISDIR. I also need to check that the write path takes this descriptor before the tool runs, and that the other file helpers (the lock file and the log) get the same link handling in their own tests.

There are some edge cases. A dangling link at the password path must not lead to creating the missing target, and O_NOFOLLOW covers that. Type -1 and type 3 both lie just outside the valid range, so both bounds need a check. When the file already exists, a refused run must leave its contents as they were. The directory case must keep returning no-access.

For tests, the first case table should drop type 7 and expect "--" after the option word in every operation. It should also use "-ann lee" as the user, so the expected argument vectors show the name arriving after "--". The shell-syntax test's expected vector needs "--" as well. A new test should loop over types -1, 3 and 7 and check the three return values. It should also check that the tool never ran and that a pre-seeded file still reads "old:entry".

Another new test should point the password path at a target file through a symlink. WriteNew and WriteAdd should both return no-access, and the target should keep its content and its 0600 mode. The same test then replaces the link with a FIFO, expects no-access again without hanging, and confirms the tool never ran.